clang-tidy's bugprone-not-null-terminated-result check flags the memcpy calls in presetFileBytes that write the preset header's four-character tags and its fixed 20-byte program name. These are byte fields, not C strings, so the warnings are false. I want a clean lint run with no change to the bytes written.

presetFileBytes allocates the header plus the block, zero-filled. It memcpy's "CcnK" and "FPCh" as 4-byte tags at kChunkMagic and kFxMagic, and a padded "(Custom)            " of 20 bytes at kProgramName. The check sees a string literal copied without its terminator and warns. In this format the fields are fixed-width and carry no terminator. Copying 5 or 21 bytes would spill into the next field, so the reported "fix" would corrupt the header.

I will wrap just that run of memcpy calls in a NOLINTBEGIN/NOLINTEND pair for this one check, with a short comment giving the reason. The interleaved putBe32 calls fall inside the pair, which does no harm. The copy of the real block and the chunk size stay outside. This matches how the allocator-hook and test files are being quieted. A per-line NOLINT would repeat itself, and a global disable would hide real cases. Behaviour is unchanged, so the existing tests that compare header bytes should keep passing.